Journal entries keep file names (old, new and the temporary one used while an entry stands aside) as wide text, and convert them to and from bytes when stored. A name whose bytes are not valid text probably does not survive that trip, so undo cannot find or restore it. Names should be journaled and read back exactly as the filesystem gave them.

Today `JournalEntry` holds `oldName`, `newName` and `temporary` as `std::wstring`, and `JobJournal::Aside` takes the temporary name as a wide string. When packing, the old and new names go through `NameBytes` and the temporary through `ToUtf8`. That is two conversions for the same kind of value. Reading back uses `Text`. Any name that is not clean text is probably changed on the way, so the undo planner's lookup against the listed names, which compares them as wide strings, misses it. I will make these three fields, and the `Aside` parameter, the name type the listing already uses, so the bytes go straight to `PutBytes` and come back through `NameOf`. I prefer this to fixing the conversions, because a name should never have to pass through text at all.

The interface change ripples out. `SerialJournal`, the in-memory journal in `MemoryHistory`, and the stored journal's `HeldRecord` and `Aside` all take the new type. `AppendProgress` and `ApplyProgress` change as well. In the undo planner I need to change `Quoted`, `IsDotName`, the `Node` children map (now in byte order rather than wide order) and the `claimed` set, which needs a hash for the name type. I also need to check that the stored bytes for ordinary names stay identical, so that existing journals still read. A test should round-trip a name holding invalid byte sequences through the pack, through a progress batch in the aside state, and through a full undo.